Players want to watch the recorded round behind a verified entry on the internet high-score table. Clicking such a row should fetch its recording from the score server and play it back inside the running game. After that the player should come back to the table with whatever input source was active before. While the replay runs, the player still needs a way out. Escape should only stop the replay. Closing the window or pressing Alt+F4 should still end the whole game. Today any click just leaves the table, and Escape and Alt+F4 are treated the same.

This file holds the input source. It keeps an optional Script, and when that is engaged a TScriptedInput feeds frames instead of SDL. SysUseScript installs one and SysUseRealInput drops it. PumpSdl drains SDL events into TSysInput records and sets flags: Quit when the window closes, and WantsOut for a close, Escape, or Alt+F4 alike. SysRealQuitPending pumps and reports WantsOut, so nothing can tell "stop this replay" apart from "quit the game".

A replay from the online table needs two things here. First, it has to run as a script without losing the source that was active before. That may itself be a script, as in tests or attract playback, so SysUseRealInput would be wrong on return. I'll add a push/pop pair. The replaced source goes into a doubly optional PushedSource. The outer layer says whether a push is active. The inner layer is the old Script, which may itself be empty. A flat optional couldn't tell "nothing pushed" from "pushed over real input". SysPopScript with nothing pushed does nothing, and it restores the old source exactly. I'm keeping a single level: a nested push would overwrite the saved source. The watch flow probably pushes only once, but that still needs a check.

Second, while the replay script drives the game, the real SDL events still need reading so the player can bail out. I'll add an EndsGame flag that is set only by SDL_QUIT and by Alt+F4. Escape keeps setting WantsOut alone, so SysRealQuitPending behaves as before. A new SysRealInputs pumps into a caller's vector and returns EndsGame. The caller sees Escape as a keyboard input in the vector and can end just the replay.

A test should pin down several cases. Push over no script, then pop: real input comes back, not a leftover script. Push over an existing script, then pop: the same script object with its state returns. Pop with nothing pushed leaves Script alone. With dummy drivers, Escape should still count as wanting out, but SysRealInputs should return false for it and true for Alt+F4 and for a window close. The watch screen and the fetch code elsewhere need to call push and pop in matching pairs on every path, including a failed fetch.